Counting into a store lets its hash table grow without limit, so a large corpus can take far more memory than the machine has, even though the counts could be held much more compactly once they are sorted. I want to cap the memory the table uses while counting, with exactly the same counts as an unbounded run. I also want to split counts into their 2^bits shares and receive them already encoded, with the original counts released along the way, so that peak memory stays near one copy. Merging about a thousand shares back together must stay fast.

Today a WindowCounts keeps new windows in its table for as long as counting goes on. While counting, runs only come from merges, when the incoming windows are too many for the cached table path. So a long count is limited by the table alone. In addition, every new store starts with room for kInitialKeys = 3072 keys. Stores made purely of runs, such as split shares or decoded counts, never use that table. When there are thousands of them, that room is wasted for nothing.

My plan is to give the table an optional bound in bytes. I turn it into a slot count: the largest power of two, starting at 16, whose slots still fit the bound. I then take three quarters of that as the most windows the table may hold. When add finds the table at that size, it seals the table. Its windows become an encoded run through the existing tables_run, and the table is cleared in place so its room is reused. The counts do not change, because a run holds the same windows the table held; only where they live changes. If the table already has more room than the bound allows, bound_table replaces it with a fresh one. Before that, bound_table seals whatever is in the table, so nothing is lost when the bound changes, including a change to 0. I am also dropping kInitialKeys to 0, since a counting table grows in a few cheap steps anyway.

Simply pushing a run on each seal would leave a long count with hundreds of small runs, and every merge would then have to read all of them. Merging every new run into a single one would rewrite the older windows again and again, which costs quadratic time. Instead I keep the runs as a stack whose sizes at least halve from the bottom up. A new run is merged with the one below it while that one is no more than twice its size. Each window is then rewritten only a logarithmic number of times, and the number of runs stays logarithmic too.

Merges into a bounded store must respect the bound as well. So both the copy into an empty table and the "into the table" path apply only when table_bound_ is 0. With a bound set, incoming windows become runs.

Merging many shares shows up a second cost. merge_runs finds the least front key by scanning every source, in blocks of 64, once per window. With a thousand sources, that is a thousand comparisons per window. Above kScannedSources (32), I switch to a heap of source indices ordered by front key: pop the least, add its count, then push it back or drop it if it has ended. Up to 32 sources, the branchless scan stays and fits in one word, so the 64-block loop can go.

On the ContextCounts side, I need bound_table to pass the bound to the table, and the bound must be remembered so the emptied counts keep it. I also need take_encoded_shares. It splits the counts, empties them, and serializes each share, releasing that share once it is encoded. The Python binding's split, which returned Counts objects, gives way to bound_table and take_encoded_shares.

The test should use a small bound (4 KiB) and a larger one (64 KiB), add documents with a merge in the middle, and check that serialize equals a single unbounded count. For bits 0 and 10, it should take encoded shares from a round-tripped copy and decode each one. Each share's window count must match its entry in windows, the total must be exact, and the merged shares must equal the expected counts. The taken counts must be empty and able to count again within the bound. The many-runs test's comment should now say 32, with a heap beyond that.